When nothing in a slice touches anything, for example cars riding on their wheels with their hulls clear of the ground, the stepper still runs the whole contact solve. It prepares the solver settings, the manifolds and the pass schedule, then sweeps every substep across all bodies, and all of that is empty work. I want contact-free slices to run faster. A body in free flight must come out bit for bit the same whether or not contacts are being solved elsewhere in its world, so replays and comparisons between worlds stay exact.

Today `RbStepper::Solve` loads the solver bodies, computes `SolverSettings(hs)` and calls `PrepareManifolds()` on every slice. It then works in passes: for each substep, `IntegrateVelocities` walks all of `Work` from index 1, skips entries with no `Rigid` or that are not `Awake`, stores `StartVelocity` and applies gravity, force and torque. Position integration follows as its own pass. When `Manifolds[Current]` is empty, the settings, the preparation and the schedule do nothing useful, yet the slice still pays for them and walks every body once per substep.

My plan is an early branch in `Solve` for when the manifold count is zero. With nothing joining the bodies, each body's substeps read only that body's own state. So I can loop over bodies on the outside and substeps on the inside, in a single pass, and skip the schedule and the settings entirely. I prefer this to trimming the existing passes piece by piece, because walking body by body keeps each body's data hot across all its substeps. The catch is that both paths must do exactly the same float operations. I will move the velocity step and the position step into shared helpers, `IntegrateVelocity` and `IntegratePosition`, and force them inline, since they run per body per substep and a real call there is measurably more expensive. `IntegrateVelocities` then calls the shared helper. The position step keeps its rule: the mean of start and end velocity for a body in free flight, the new velocity for a touching one, and the same quaternion update and finite-length normalisation. The early branch must keep the same skip conditions and read gravity once, just as the pass does.

For contact-free slices to actually happen with cars, the terrain check should also stop building a hull just to find out that a box sits above the ground. That needs a lowest-z bound for a box that matches the built hull's `Lower.z` bit for bit, and it gets its own test. The wheel code in the car is probably worth a look too, so that it fetches the rigid body once per step.

The test I am adding in the stepper suite builds two worlds holding the same three flyers, each with a different size, mass, velocity, angular momentum and torque. The second world also gets a box dropped near the ground, far from the flyers, so its slices do solve contacts. The test asserts the box rests near z 0.5 for more than 20 of the 40 steps, proving that world really took the contact path. It then compares position, orientation, velocity and angular momentum of the flyers across the two worlds with memcmp, so that even a sign-of-zero difference fails. Finally it checks the flyers are still above 30, so neither set of flyers ever touched anything.